Single-stepping a codesheet does not go through the run controller the way a whole run does. A step over a loop can take as long as a full run, so it should run off the window's thread. Stop should end it the same way it ends a run.

Today run_controller::start is the only way onto the worker. It refuses when engine_ is set, joins any finished thread, sets engine_, clears failed_, sets worker_running_, and starts a thread that calls engine.run_all(chain_depth) inside a try that catches std::exception. A step needs all of that bookkeeping; only the call on the engine differs. So I'll move the bookkeeping into a private launch that takes a std::function<void()>. start passes a lambda calling run_all(chain_depth), and a new start_step passes one calling engine.step(kind). Adding a second copy of start for steps would duplicate the guard and the exception handling, and the copies would drift.

The work is moved into the thread's lambda. The references to engine are captured by the caller and stay valid as long as the engine does, as they did before. The header needs <functional> and a forward declaration of step_kind with its uint8_t base, which has to match the engine's definition. Tests should pin down two things. First, start_step returns false and starts nothing while a run is in progress. Second, interrupt ends a long step and finished is still emitted.